When an app subscribes to a daemon whose executable has been replaced, the daemon can exit during its relaunch check before the subscribe answer reaches the app. The app then sees an error instead of the current status. The answer should be delivered before the daemon leaves for its update.

Today the subscribe handler passes a callback to currentStatus. That callback encodes the reply and then calls relaunchIfBinaryReplaced right away. When the binary was replaced, that call ends the process. The reply may still be sitting in the connection's send buffer, so the app loses it. I want the relaunch check to wait until everything sent so far has been handed to the kernel. It should run at once when the connection is already gone, and after a deadline at the latest so a stuck peer cannot hold back the update. The connection's whenFlushed and a scheduler timer race for this, and a OnceResumer makes sure only one of them runs the check. The try/catch wrapper in onMainLoop becomes a shared guarded helper so the deferred task also logs coordinator failures.

For the test, the fake daemon needs a hook that runs on every relaunch check. Stopping the main loop's io from that hook simulates the exit. The test should show the subscriber still decodes generation 9, and that the check eventually ran exactly once.